The local T-SQL emulation accepts grouped queries that SQL Server rejects. These are queries whose SELECT list or ORDER BY uses a column that is neither grouped nor inside an aggregate. They should fail with SQL Server's errors 8120 and 8127 and their Spanish messages, so code tested locally behaves as it will in production.

The header declares the SQL Server error numbers the emulation raises, such as kDivisionCero at 8134 and kTruncado at 8152, with a message builder for each. There is nothing for the grouped-query errors. SQLite happily takes a bare column alongside GROUP BY or aggregates and picks an arbitrary row, so the translator currently lets such queries through. I am adding kNoAgrupadaSeleccion (8120) and kNoAgrupadaOrden (8127), placed between kDivisionCero and kTruncado, plus NoAgrupadaSeleccion and NoAgrupadaOrden, which take the column as written. The select-list message quotes the column with single quotes and the ORDER BY one with double quotes, matching SQL Server's Spanish texts.

The detection belongs in the translator. It records column references per SELECT level, skipping those inside count, count_big, sum, avg, min or max. A grouping summary is passed into NucleoSelect and OrdenarPor so that ORDER BY can accept aliases and grouped expressions. Tests should confirm three things: a bare non-grouped column raises 8120, an ORDER BY on one raises 8127, and grouped columns, aliases and aggregated columns still pass.